The print engine treats the nozzle row as upright: every nozzle of a block prints at the block's horizontal position. On a head whose row is tilted, the lower nozzles really land to one side, so vertical strokes come out slanted. Firmware should be able to report how far the row leans, in inches from first to last nozzle, to the right or left. The engine should then place each nozzle's dots where they truly land. A lean of part of a dot should be shared between neighbouring columns. Firmware that reports nothing should print as it does today.

Today a block is laid down as if every nozzle sits in one column. A block printed one line per nozzle, with a single dot per line at position 40, makes a straight vertical run at kLeft + 40. Each nozzle is 3 sheet rows below the one before, so nozzle 89 reaches kTop + 3·89. The firmware hooks have no way to say the row is tilted, so the engine cannot correct for it. I am adding a hook, NozzleRowSlantInches, that returns an optional: the sideways distance from the first nozzle to the last, or nothing when the firmware does not know.

Nothing has to mean exactly today's whole-dot output. I want that as a separate case from an explicit 0.0. Zero may go through the new fractional placement, but it must still land every dot in one column. The first nozzle never moves in any case. The last nozzle moves by the whole slant: 89/360 inch puts it at +89 columns and −21/360 at −21. That assumes the 360-per-inch horizontal grid these values imply, which I still need to confirm against the engine's resolution for this page. The nozzles between probably scale in proportion to their index. A half-dot lean should ink both kX and kX+1 on the last row, rather than rounding to one side.

The recording hooks class gets a settable nozzleSlantInches, with no value by default, so existing tests keep their current output. The new test builds the 90-line block, runs each case through Print, and reads off the inked columns on the first and last nozzle rows only. That pins the anchor, both directions, the no-value case and the sharing of a fraction, without committing to exact rounding on the rows in between.